When the dice game is played across two copies, a screen-reader user hears nothing about what the other players do. Other seats' throws, kept dice, scores and totals go unannounced. So do a player becoming away, the game waiting, and a computer stepping in for them. Blind players cannot follow the table. These events should be spoken as they happen.

The four-seat test, fourSeatsCutShortAndBack, already runs a full shared game between Ada's and Bea's copies. Bea's copy is closed mid-turn, Ada's side marks her away with a computer playing for her, and Bea returns. The game finishes with 52 turns on both copies. It checks that the copies agree and the record has no fault, but it says nothing about what is spoken. Today remote moves probably update the board silently, so a screen-reader user gets no account of them. I want each remote event to produce a spoken line: the throw, the dice kept before a rethrow, the score in a category with the new total, the away notice with the game waiting, and the computer taking over with its level.

For the test, I collect spoken output for the whole run through a SpokenLines recorder. I create it first so that it catches everything from the start. At the end I filter its lines with anchored regular expressions. I match patterns rather than exact text because dice values and scores vary between runs. One pattern is Bea scoring in Ones with any score and total, which assumes her first move there stays deterministic. That needs a check. The recorder itself probably has to be added or exposed in the test support.